When the FontSupernatural font fails to load, the renderer's contact sheet always reports it as "missing", even when the metrics file exists but is too short. It also cannot tell whether the demo's own loaders have already named the same broken file. The warning should give the real reason once per file, and never name the same file twice in the log.

Today the ContactSheet constructor calls font.load("FontSupernatural") in its initializer list and, on failure, always prints that the font is missing. That is wrong when the file is present but truncated. Meanwhile GlyphAdvances, the OBJ parser and Shader::load are each moving to name a broken file only the first time, through a shared per-file report check. Font::load needs to hand back which file it read and what was wrong with it. I'll move the load into the constructor body so I can pass those out-parameters and keep hasFont as an assignment there.

If this is the first report for that file, I print the specific problem and say the sheet has no labels. If a loader has already named it, I still tell the user the sheet has no labels, but with a plain "unusable" line that does not repeat the file's detail. Silence would hide why the labels are gone. I should check what the check does with an empty file name, in case load fails before it picks a file. A test should pin down that a short metrics file yields exactly one detailed line naming it, and the brief line after that.